On the first level the tutorial's opening message, which points at the start panel, does not reliably follow the screen. It should appear on its own while the start screen is up and go away as soon as play begins, so the pair-marking steps can follow. When a step marks its pair, the log should also say where the two tiles are, so a wrong mark can be traced.

UpdateTutorial only advances when the band has slid out and the step is one of those that wait for a hide (1, 2, 3, 6 or 9 and up). Nothing there ties the first message to the screen. Something outside has to call NextTutMessage on the start panel and HideTut when the player presses OK, and the test fakes the second with a direct HideTut call. I want both driven by currentScreen. On START_LEVEL_SCREEN with step 0 (and step 7, which I treat the same way here) it calls NextTutMessage. On GAME_SCREEN with step 1 it calls HideTut, because the panel the message points at is gone. I put these checks after the restart check, so a band still up at step 0 goes down before step 1 shows again.

Other places need matching work. StartLevelDirect has no start panel, so it should load the tutorial at step 1. OnBoardResult should call HideTut rather than just clearing running. The left panel must not switch state when it has only slid out for the same screen. The test should set currentScreen to GAME_SCREEN instead of calling HideTut, then check that every later step marks only its own pair. The new log line prints both tiles' body positions as whole numbers.